The scale's serial settings need to handle a stop-bits value of 1.5. When a scale is set up with 1.5 stop bits and a high baud rate such as 115200, the terminal's port should open with one-and-a-half stop bits and raise no warnings. Otherwise the scale may not talk to the terminal.

ConfigurarPortaBalanca turns a TParametrizacaoPeriferico into settings on the PortaSerial. ScaleSettingsReachTheTerminal already loops over a table of cases and checks data bits and parity on porta.serial(). None of those cases sets BitsParada to 1.5, so nothing pins how that value maps. Since the field takes fractional values, a careless mapping probably rounds or truncates it to one or two stop bits, or sends it down a fallback branch that adds a warning. I want it to map explicitly to QSerialPort::OneAndHalfStop.

I'll add a separate case after the loop rather than another table row, because the table doesn't check stop bits. The case starts from balancaSerial("COM3"), sets BitsParada to 1.5 and BitsSegundos to 115200, and asserts that the configuration succeeds and that stopBits() reads back as OneAndHalfStop. Comparing against 1.5 is exact in floating point, so the mapping can test for equality. The existing check that m_avisos stays empty runs after this case, so it also ensures that 1.5 raises no warning. Whether the real serial backend accepts one-and-a-half stop bits on every platform still needs a look.